The Chinese character set numbers 134 and 136 are written as bare literals across the font code, the controls and the tests. Readers have to know what they mean, and the literals can drift apart. Every use should share one named value with the font code, so that the intent reads clearly.

Right now cjk_font tests the character set against the literals 134 and 136. The font tests, the sample window's set_font calls and this UI test's case list for faces such as 宋体, 隶书 and 楷书 also write 134 inline. The only named constant is kGb2312, and it sits in the control header, where the comment calls it the character set the windows' fonts ask for. The font code can't reasonably include the control header to reach it. So I'll move kGb2312 into the font render header under namespace rt, add kBig5 = 136 next to it, and have the control header include that header so existing users of kGb2312 keep compiling unchanged.

In this UI test I only replace the three 134s with kGb2312. The line then gets too long, so the for-range list wraps. Arial's 0 and Wingdings' 2 stay as they are, since they aren't Chinese sets. Nothing changes at runtime. A new font test should pin down cjk_font for both kinds of input: a Chinese face name with charset 0, and Latin faces with kGb2312 or kBig5. It should also cover Arial and Wingdings, which must stay non-CJK.